The catalog's trigger functions resolve the bare table and function names in their SQL with the search path of whoever writes the row. So a writer's own schemas can replace the catalog's tables or functions, including the per-key advisory lock. The triggers should always resolve names the same way, whoever writes.

Today every trigger function is a plain plpgsql function. It writes the table name bare and calls pg_advisory_xact_lock(hashtextextended('<table>:' || NEW.key, 0)) unqualified, in both the SCD2 close function and the open-after-end function. At run time plpgsql resolves those names against the caller's search_path, so a writer's schema can answer for the home schema's table or for the lock functions. I will add SET search_path FROM CURRENT to each function, the close, immutable, transitions and open-after-end ones. Each then carries the path of the session that created it, the home schema and then pg_temp, with pg_catalog searched first. I am not schema-qualifying every table name, because the header's design keeps names bare.

The lock call needs more care. If the home schema is on the path, an overload of ||, of hashtextextended or of pg_advisory_xact_lock defined there could match better than pg_catalog's. So I will write the call fully qualified: the functions as pg_catalog.…, the concatenation as OPERATOR(pg_catalog.||), and explicit ::text and ::bigint casts so that the built-ins match exactly. The close trigger and open-after-end build the same lock, so a shared key_lock(table, key) declared in this header removes the duplication. A test should pin the exact rendered lock text. It should also check that each function's definition ends with SET search_path FROM CURRENT.